When a stored string list's item count in an ini file is corrupted to a huge value, such as SkinsCount=2000000000, reading that list adds millions of empty entries. Loading should yield no more items than the section actually contains, so a damaged settings file can't stall or bloat the application.

ReadStrings reads a count, returns early if it is zero or the list is null, clears the list, and then loops from 0 to count. Each pass adds Ini->ReadString of Name + "Item" + i, defaulting to an empty string. Nothing bounds the count, so a corrupted value drives billions of ReadString calls and Adds. The stored count can't be trusted, and rejecting it outright would throw away good items. A section can't hold more items than it has keys, though. So when count is positive, I read the section's key names into a temporary TStringList and clamp count with std::min against keys.Count(). That needs <algorithm>.

The clamp is loose on purpose. The count key itself and other lists' keys in the same section still count toward the limit, so a few empty trailing items may remain. For the same reason a test should assert at most three items rather than exactly two. A negative count still adds nothing, as before, because the guard skips it and the loop doesn't run. The test should write a huge count with two items and check that the first two strings come back as "a" and "b".